The code that records and restores the two tile lists around an NE change, and that refreshes their titles, still goes through a single combined host for the tile grids. When that host is absent, nothing is recorded or refilled, even though the cabinet and spill tile lists now exist as separate views. The record, refill, restore and title refresh should work directly with the cabinet and spill tile lists and the desktop-level state they keep. The behaviour should stay the same, the code should no longer depend on the host, and each list's title should still show the live NE's name.

Today NoteShown reads the cabinet NE, the spill NE and the current tree tag through `views.TileGridsHost`. If that pointer is null, those fields keep their defaults. RefillTileList returns early when there is no host, and it gets the grid to refill from `host->TileGrid(gridTag)`. RefillSpillTileList compares against `host->SpillNE()`. RestoreShown calls `host->SetCurrentNETree`. RefreshAfterNEChange sets the cabinet title with `SetTileListTitle` and the spill title with `ShowSpillNE(0, ...)`. Every path runs through one object that bundles two views which have since become separate. While the host exists, that object is only a relay. Once the host goes away, all of this work quietly does nothing.

The root problem is the host dependency itself. So I want to query the desktop directly through small helpers, probably already present or added alongside this change: `CabinetTileListNE(desk)`, `SpillTileListNE(desk)`, `CurrentNETreeIndex(desk)`, `SetCurrentNETree(desk, index)` and `TileListGrid(desk, gridTag)`. Each one can handle a missing view itself. That keeps this file free of null checks on the host. The other option would be a null-tolerant wrapper around the host, but that keeps an abstraction we are trying to remove and would still couple both lists together.

For the titles, I will call `ShowTileListNE` on `views.CabinetTileList` and on `views.SpillTileList` separately, each guarded by its own pointer check. That way one missing list does not stop the other from being updated. The cabinet call passes `kCabTreeIndex`. The spill call keeps tree index 0, which matches the old `ShowSpillNE(0, ...)` call and means the spill title is shown alone, with no line's title. A short comment there will explain the zero. I should check that `ShowTileListNE` with `kCabTreeIndex` produces the same cabinet title the old `SetTileListTitle` did. The old call had no tree index, so the signature difference needs a look.

On edge cases: the guard in RefillTileList shrinks to `neId <= 0`. The rest of its flow stays as it is: FillTileGrid for a live NE, the `TileGridsReady` check, and a null check on the grid returned from `TileListGrid`. So a missing grid is still handled. RefillSpillTileList still refills only when the spill list still shows the same NE. That comparison now relies on `SpillTileListNE` returning something that cannot equal a positive id when the spill list is absent, and I need to confirm that. RestoreShown still skips a negative `CurrentTree`, so `CurrentNETreeIndex` must return a negative value when there is nothing to restore, just as the host's tag did. The tree and current-grid fields stored in `views` do not change.

Beyond this file, the helpers have to be declared somewhere this file includes, and the spill and cabinet views need `ShowTileListNE`. If this was the last use of `TileGridsHost`, that member and its class can probably be removed in a later step. Any remaining callers should be checked first.

A test should cover several cases. Renaming the NE shown in each list should update each title to the new name's prefix. After an NE change that leaves the spill list showing the same NE, its rows should be refilled, and a changed spill NE should not be refilled. The current NE tree index should be restored after refresh. With one tile list absent, the other list's title and rows should still update, and the code should not dereference the missing list.